When omclient is given a `--ca` file that is missing or holds no PEM certificate, it does not refuse it at startup. It should reject such a file right away with exit code 2 and an error naming `--ca`, as it already does for other bad arguments.

Today main() copies the `--ca` value into target.caFile and goes straight on to build the CTcpSwitchLink. Nothing checks that the path exists or holds a certificate, so the mistake probably only shows up later as a failure while connecting. Just before that assignment there is already a check that returns 2; I expect it is what rejects `--ca` without a tls:// switch. I mean to keep it, and the test should still confirm that message mentions "tls://".

I will load the file with QSslCertificate::fromPath in PEM mode and refuse if the list comes back empty. A plain file-exists check would let an unreadable or non-PEM file through. Leaving the check to the TLS handshake reports the problem late and under a different name. An empty caFile means `--ca` was not given, so I skip the check then. The test should pin exit code 2 and "--ca" in stderr for a missing file with a tls:// switch.